Project files record too little for review. Pending review items lose the page they came from and where their crop sits, and nobody can tell which answers a person typed or accepted. Save and reopen this information, and reject malformed entries with a clear message naming the bad field.

The page reader already knows where a review snippet was cut from, and it knows the page's quarter turns and skew. A reviewer might want to widen the crop or see the whole page again, but none of this survives a save. The store also cannot tell which answers a person set, whether applied from review or edited directly, so a reopened project loses that. The new project-file fields are the review items' cropRect, page file, quarter turns and skew, plus a top-level answerSources list. Reading them needs validation that matches the existing missing-key checks in this parameterized bad-file suite.

The test should pin two new shapes. A cropRect has to be exactly four numbers, so a three-element array must fail with an error naming "reviewItems[0].cropRect". An answerSources entry must have a source of either reviewed or edited, so "guessed" must fail naming "answerSources[0].source". The store round trip, covering saved keys, the cropRect array and equal answer sources after reopening, is checked separately.